The arithmetic and number-text test tables only ever run under the default C locale, so a regression where a comma-decimal locale breaks parsing or formatting of values like "31.9" would go unnoticed. These same tables should also be run under a comma-decimal C locale.

Right now the arithmetic test file ends with QTEST_GUILESS_MAIN(TestArithmetic), so the TestArithmetic class can only run as its own executable with its own main. The number-text test does the same with TestNumberText. To run these tables again under a comma-decimal locale, a second test (tst_commalocale) has to set the locale first and then run both classes, and it needs a main of its own to do that. I'd rather reuse the existing slots and data tables than copy them into another file, since copies drift apart.

So I guard the main macro behind VEXARO_TABLE_ONLY. When that macro is defined, each file instead exposes a factory, arithmeticTable() or numberTextTable(), that returns the test object as a std::unique_ptr<QObject>. That needs <memory>, and the .moc include stays as it is. The build still has to define the macro for the new target only and declare the factories in the locale test. That test should check that every row still passes with a comma decimal separator.